Under XWayland, releasing the capture tool over a window that is not an X window captures nothing useful, because X cannot see it. Examples are a Wayland session's own programs and the desktop itself. Such a capture should get its picture from the desktop instead.

The form's mouse-up handler today looks only at FTargetWnd. When the pointer is over no X window, the capture ends with the view as it was. Platform will gain two things. One is showsWindowsBeyondX(). The other is captureThroughDesktop(), an asynchronous request that may answer before it returns or much later, after the user picks a window in the desktop's dialog. This file holds ScriptedDesktop, the test double, and it has to override both. Otherwise the base defaults apply: false, and an immediate Unavailable, so the new path could not be exercised at all.

I make the double configurable in two ways. With a canned answer it calls back synchronously. Without one it stores the callback, so a test can fire it later. It also counts requests. Tests should check several things. Capturing over no X window triggers exactly one request, and only when windowsBeyondX is set. While the answer is pending, the timer and further mouse-ups are ignored. Taken with a picture installs that picture. Cancelled, Failed and Unavailable each show their status message and leave the view unchanged. The form also has to survive a synchronous answer that arrives before the request returns.